The patient ledgers print two things wrong. The ledger by date names its preparer twice in a row in the heading after "Prepared by:", so the name reads doubled. On all three ledger layouts, whole quantities in the Qty column come out with a dangling decimal point, such as "2." instead of "2". These are printed statements that go to patients and auditors. The preparer should appear once, and whole quantities should print as plain numbers while the column still shows them.

Both faults show up in what the statement code hands to the render sink, and the existing StatementRenderTest fixture already captures that output. The first layout, printLedger with index 1, builds a subtitle with a "Prepared by: " segment. The name after it comes out as the same text twice. My guess is that the user's name is appended both in the subtitle template and again where the heading is put together, but I still need to find which of the two should own it. The Qty cells probably go through a number format whose pattern always writes the decimal separator, so whole values end in a point. That formatting may be shared by the three ledger layouts, so the fix should cover indexes 1, 2 and 3, not one report.

For the preparer I want one place to supply the name, not a step that strips a doubled string afterwards. Stripping would hide the cause and could cut a real name whose two halves happen to match. For quantities I should change the format itself rather than trim a trailing point in one report. A fractional quantity has to keep its decimals, and a blank cell has to stay blank.

The tests should pin down the visible result only. For the heading, I take the text after "Prepared by: " up to the next double space. It must not be empty, and it must not be an even-length string made of two equal halves. For the ledgers, I print all three and find the column headed "Qty" by its heading, not by position. No data cell in that column may end in '.', and at least one cell per layout must be non-empty, so the check cannot pass just because the column is blank.